A full likelihood pass over the genealogy is slower than it needs to be, and it runs very often. For every row, the branch-exponential cache lookup recomputes its layout, doing a division and a modulo, even when nothing about the genealogy has changed. Each row's log is also taken right after that row's probability, so the loop stalls on it. I want full passes to be faster. Per-row log-likelihoods, totals and single-node terms must stay exactly as they are now, and the cache must still fit within its memory budget.

Today every call to branchExps works out rowBytes and places from expMemory, rows and the marker count. It then checks whether wayKeys and markerExps have the expected sizes and locates the row's ways with `r % places * waysPerRow`. A full pass calls this for every row, so every row pays for an integer division (expMemory / rowBytes) and a modulo, even though the answer only changes when the row count or numLoci changes. Separately, recomputeAllTerms calls rowTerm once per row. rowTerm builds the product of the left and right sums and returns its log straight away, so each row's log sits in the middle of the dependent work for that row.

For the cache, I will store the layout in LikelihoodMemo as expRows and expPlaces. The layout is rebuilt only when rows differs from expRows, or when markerExps no longer has expPlaces × waysPerRow × 2 × markers entries, which covers a change in the marker count. On the rebuild path I compute places exactly as before, so the memory cap is unchanged. To find a row's place I use r directly when r < places and fall back to the modulo only when rows exceed places. When every row fits, which is the common case, there is no division at all. Choosing a place this way gives the same result as `r % places` for every r, so the ways a row uses do not change. One thing I need to confirm is that expMemory is fixed. Once cached, places is not recomputed unless rows or markers change.

Both expRows and expPlaces start at 0, and an empty markerExps matches 0 × anything. So if the first call ever came with rows == 0, places would stay 0 and the modulo would divide by zero. I believe no row can ask for exponentials when there are no rows, but I should check the callers. Any nonzero first rows triggers the layout.

For the logs, I will turn rowTerm into rowProbability, which returns the raw product (or a single side at b == 1 and b == loci + 1) without taking the log. nodeTerm wraps that in std::log, so single-node results are bit-for-bit the same. recomputeAllTerms fills a buffer of probabilities in one loop. A second loop then takes each log, stores it in nodeLogLik and adds it to the total in the same row order as before, so the sum is computed identically. The buffer is kept in LikelihoodMemo as rowProbs and resized each pass, so repeated passes do not reallocate.

I could instead keep rowTerm and only reorder the work, or compute places in the caller once per pass. But branchExps is also reached from single-node paths, and caching the layout in the memo serves both. Returning probabilities is the smallest change that lets the full pass split the two phases while nodeTerm keeps its interface.

Tests should check that recomputeAllTerms produces, for each row, exactly the value nodeTerm gives for that node, and that the total is unchanged. They should also show that a genealogy large enough for rows to exceed places still reuses ways correctly through the modulo path. Changing the row count between passes, or changing numLoci while keeping the row count, must relay the cache out, so that stale exponentials are never read.